The chart gets drawn into a pixel image in two places: when the results window shows it sharply on a high-density screen, and when it is saved as PNG. Each place repeats the same steps of sizing the image for the density, filling the background and painting. The code that paints the chart shown is also written inline where the chart is saved. I want each of these in one shared place so the two paths cannot drift apart. Neither the picture on screen nor the saved PNG should change.

Today `Programa::mostrarNitido` returns early when the density is 1.0 or there is no `plano_`. Otherwise it builds an RGB32 `QImage` of `tamanoImagen()` times the density and sets its device pixel ratio. It fills the image with `plano_->fondoGrafico`, paints with a `QPainter`, ends the painter and passes a pixmap to `mostrarGrafico`. `escribir_png` does the same at `densidad_png`, with a white fill, then saves. `guardarGrafico` separately copies `plano_` into a lambda that paints it. This is the same work written three times, and a fix made to one copy could easily miss the others.

I'll put a single function next to `pintar_grafico` that takes a `Pintor`, a size, a density and a background colour and returns the finished image. The painter must end before the image is returned. I'll scope the painter in a block so that happens without an explicit `end()` call. The `Pintor` alias lives in the save-image header today. It moves to the `pintar_grafico` header, which the save-image header and `Programa`'s header then include. Otherwise painting would depend on the saving code. `escribir_png` calls the function without a colour, so the parameter needs white as its default to keep the PNG looking the same. I'll also add a `pintorPlano()` member that captures a copy of the shared pointer. The painter then stays valid even if `plano_` is replaced later. Both the sharp display and saving use it. The early return in `mostrarNitido` stays as it is.

A test should check three things. The image's pixel size is the size times the density, and its device pixel ratio is that density. Pixels outside the painted area take the given background, with white when no colour is passed. A PNG written through `escribir_png` still comes out at `densidad_png` on white.